Blank-page detection spends too much time counting black pixels in the binarized image. It walks each row of the region one byte at a time through a lookup table, which is slow on wide, high-resolution scans. It should count noticeably faster on the baseline target, which has no popcount instruction, and return exactly the same black count and blank decision as today.

In DecideBlank, each row of the region from x0 to x1 is counted in three steps. Single bits are counted until x is byte-aligned. Then whole bytes go through kBitsSet. Any leftover bits at the end are counted one at a time. The byte loop does one table load per 8 pixels, and that dominates on wide rows. I want a wider step in the middle: once x is byte-aligned, take 64 pixels at a time while x + 64 <= x1. I read the 8 bytes with std::memcpy so I need neither alignment nor type punning, and count them with a SWAR reduction that sums pairs, then nibbles, then bytes, then multiplies to gather the result. std::popcount from <bit> would be the obvious choice, but the baseline has no popcount instruction, so I write the portable bit trick myself. Bit order and endianness do not affect a total count.

The existing byte loop and bit loop stay and handle whatever the word loop leaves over. Reads never go past byte (x1 - 1) >> 3. A test should check that the count matches a per-bit reference for start offsets that are and are not byte-aligned, and for widths below 64, exactly 64, and just above a multiple of 64.